A package's unit initialisation can raise, for instance when the debug switch reads a damaged registry file. When that happens, the units that already initialised are left that way with no finalisation. A failed start should leave none of them initialised. That way the failure can be reported cleanly and the package unloaded without leftovers.

Today InitializeUnits walks PackageUnits in order and calls each Initialize with no guard. If one throws, the exception leaves the loop and every earlier unit stays initialised. FinalizeUnits walks the table in reverse, but it belongs to the lifetime object. If the initialiser failed, that lifetime probably never completed, so nothing takes the earlier units back. The startup path now catches the failure and shows the reason in the fatal box, and the loader already expects a failed initialisation to have undone its partial work. So this function has to undo its own work too.

I'll write one helper that finalises every unit before a given entry, last first. On a throw, InitializeUnits calls it with the failing unit and rethrows. FinalizeUnits calls it with the table's end. This keeps one reverse order instead of two loops. The failing unit itself is not finalised, because its Initialize did not finish. A test should make the N-th Initialize throw and check three things: units 0 to N−1 are finalised in reverse, unit N is not, and the exception still reaches the caller.